The technical info line shown for a recording should report the file's own sample rate and duration, even when that rate is outside the known rate families (for example 96000 Hz). Today the duration is worked out from the family's sample rate, so unusual files show the wrong length.

Today the rate-family test expects TotMs to be 1000 times the file rate divided by the family's SampleRate. So duration comes from the playback family, not from the file. A file whose rate has no entry in the family table, such as 96000 Hz, would get a length scaled by whatever family it falls into. The fix keeps the family deciding SampleRate, PlayRate and RateFactor, and keeps the file's own rate alongside them as FileSampleRate. Duration is taken from that rate and the data size.

The Hooks tech-info test should gain a case with a rate outside the table: HIGH.WAV, 96000 Hz stereo, two seconds, expected to read "    96000 Hz    stereo       0m02s". It follows the existing STEREO, MONO and LONG rows. The formatting of the hook output itself probably also needs a look, so that it prints the file rate rather than the family rate.